Writing a section with many entries is slow. Every page runs each template line through all of its substitutions again, including the table-wide placeholders, whose values are the same on every page. Each per-entry placeholder replacement also writes the whole line out again. For large tables this cost grows with entries × lines × placeholders. Page output should become much cheaper per entry, and the resulting text must stay byte-for-byte identical to what the repeated replace-all gives today, including its limits on endless repetition.

Today `PageTemplate` keeps the raw lines and, on every page, calls a `LineSubstitution` (a `std::function`) on each line. That callback re-applies the table's placeholders and the entry's own ones through `replaceEachIn`. Each `ReplaceAll` there scans and rebuilds the text. I will split the work. The table part is applied once per line when the template is first read, and the own part is applied per page from a span of values. Caching finished pages is no help because the own values change on every page.

For the own part I exploit the shape of the placeholders. They look like `_Name_`, all with one delimiter, and the values usually do not contain that delimiter. Under those conditions each replacement consumes exactly two delimiters and inserts none. So I can split the text once at the delimiters into stretches. A placeholder then matches exactly where an inner stretch (not the first or the last) equals its inside. Replacing it merges the left neighbour, the value and the right neighbour into one stretch, and only that merged stretch can form a new match, so rescanning resumes at `max(i - 1, 1)`. The split lines are reused on every page, and the text is written out only once at the end.

Some cases need care. An empty inside (`__`) must match an empty stretch. Adjacent occurrences share a delimiter, and the first replacement must consume it. There are also the `ReplaceAllBounds` limits: at most textSize/2 replacements can happen, and each can grow the text by at most the longest value. When that could exceed the limits, when the placeholders do not share a delimiter, or when a value contains it, I fall back to `replaceEachIn`. The section writers that build lambdas now need to pass placeholder names and value spans, and those callers still need a look. A randomized test should compare `replaceEachIn` against a literal sequential replace using placeholders like `_a_`, `__`, `_ab_` and delimiter-free values.